The "Bilgi Kontrol" ribbon command only checks whether students have the four invoice columns and adds whichever are missing. It knows nothing else about the database's structure and cannot say what state the database is in. It should instead bring the database up to the program's current schema version. When the database is already current, it should say so and name the version. When the database has lost track of its version, it should bring the database up again, restoring anything that went missing, and report the version it started from. The user should only ever see one plain message, never an engine error.

Today the command looks in rdb$relation_fields for FATURAADRESI, FATURAUNVANI, VERGIDAIRESI and VERGINO on OGRENCI and adds the missing ones. It answers either "İşlem Tamamlandı." under "Onay" or "Veritabanı güncel: öğrencilerin fatura bilgileri için eklenecek alan yok." under "Bilgi". The test covers this by dropping two columns before the window opens, triggering the command twice, and counting the columns. This approach handles one fixed set of fields. Every later structural change would need its own ad hoc check. I would rather have the command run the ordered migrations in SchemaMigrations, which record the applied version in SEMASURUMU, and report the result.

The test has to move with this. Once migrations exist, a database is probably brought up to date before the user gets to the ribbon. In that case, dropping columns before logIn would be repaired too early to prove anything, so I need to check that. The first trigger then becomes the plain current case. It gives exactly one message, "Veritabanı güncel: sürüm %1." filled with SchemaMigrations::latestVersion() under the "Bilgi" caption. That ties the text to the real latest version rather than to a hard-coded number.

The interesting case is a database whose version record is gone while the program runs. I simulate it by dropping VERGINO and deleting every row of SEMASURUMU after login. The command must then treat the database as version 0 and replay every step. That means steps that add columns which still exist, such as the other three invoice fields, have to skip them quietly rather than fail. Only one message may reach the user, and no engine error should turn up as a second one. Because the full wording after the version may still change, I check only that the text starts with "Veritabanı 0 sürümünden". I also check that OGRENCI has VERGINO again.

Other pieces are moving at the same time: data and log folders, an event log that records critical messages, and the test fixture's separate data folder. None of them change what this test asserts. The fixture still provides shell().sql and shell().scalar for driving the database directly. The test only needs the new SchemaMigrations include.